The article reader and the lead story reader each carry their own copy of the save-button logic. Each has its own pair of image names for the saved and unsaved states, its own code that picks the image from whether the saved-stories list holds the current link, and its own check of which image is showing when the button is pushed. If the two copies drift apart, for example through a renamed image or changed logging, the button could behave differently depending on the screen. The button should have one shared definition that both readers use, so its look and behaviour stay the same everywhere.

Today DetailViewController keeps kSavedImage and kUnsavedImage in its anonymous namespace. checkBookmarkButtonState sets one of the two images depending on whether bookmarkInArray->containsLink(_currItem->link) is true, and logs "SAVED" or "REMOVED". bookmarkButtonPush then decides between removing and saving by reading the Normal-state image and comparing its name to kSavedImage. SapoViewController holds a copy of all of this. So the button's state lives in which image it shows, and both screens must agree on those file names and on the comparison.

I plan to put a SaveButton next to SavedStoryList. It holds the two image names as constants and two static helpers: showState, which sets the image from the list and the link, and showsSaved, which reads the image back. I put it with the list because both readers already include that header and share the list object, so nothing new has to be wired in. The header only needs a forward declaration of ui::Button. Button.h and Image.h get included in the source file instead. A more thorough option would be to keep the saved flag on the controller instead of reading it back from the image. That changes behaviour, though, and this step is meant only to remove the duplication. The "SAVED"/"REMOVED" logs move into showState so the output stays the same. Initial setup now passes SaveButton::kUnsavedImage to makeImageButton.

The edge cases stay as they are. A story without a link matches nothing in the list, and a button with no image counts as unsaved. A test should check that showState shows the saved image when the list holds the link and the unsaved image otherwise, including when the link is empty. It should also check that showsSaved agrees with the image that was just set.